Window tests can no longer assume the sound file's recurrence map is ready once a file is selected, because building it now happens off the GUI thread. Tests need a dependable way to wait for the current choice's map to arrive, or to give up, before checking the graph.

The test helper header has small utilities for reading stored settings and comparing point sets. Nothing in it waits for the window's map. With the map now built asynchronously, a test that selects a row and inspects the graph right away would race the worker. I want one helper that finds the window's builder by object name, polls its isBuilding() flag with QTest::qWait so the event loop keeps running, and then returns whether it settled. The helper returns false if no builder is found or it is still building after the wait.

The timeout is deliberately generous, about a minute in 10 ms steps, because a loaded machine can be slow and a premature failure would make tests flaky. The flag drops before the queued delivery may have reached the window, so I call processEvents once more after the loop. The header needs QTest, QCoreApplication and MapBuilder.h. Tests like newerChoiceWins should then assert that only the latest choice's map appears.